Transparency handling and type checks across the widget library depend on a separate transparency interface plus an exception for labels, and on dynamic_cast. Any control should report transparency in one consistent way, and type tests should use the framework's own class identity instead of RTTI.

Right now TVmCustomGlyphButton, TVmCustomPanel, TVmCustomStatusPane and test widgets such as Glass each inherit IVmTransparent next to their control base. InvalidateTransparentChildren then runs dynamic_cast twice per child: once against the interface and once against TLabel, because labels publish Transparent() without implementing the interface. Every transparent kind that does not fit either pattern gets missed. The Glass test widget already overrides Transparent() with override, which suggests a virtual Transparent() lives on TControl, so the interface is redundant and I can drop it. The loop can then simply ask child->Transparent(), and the Label include is no longer needed.

Once that is gone, the remaining dynamic_casts, the radio-sibling loops in SetChecked and SetReadOnly and the parent checks in PaintParentBackground, move to As<T>. For As<T> to work, every class it targets needs TANDREL_CLASS_ID declared with its direct base. That includes TVmRadioButton, TCustomControl, TCustomForm, plus their ancestors TWinControl and TComponent. The macro probably opens a public section itself, since it replaces the public: label. I still need to check that As handles null and that the IDs chain correctly through intermediate classes. Tests should confirm that a transparent label, panel and glass are each invalidated while opaque children are left alone, and that checking one radio button unchecks only its radio siblings.